The profile window tests fill text boxes by setting their text directly. That skips what a user actually does, which is click into the box and type over it. So the tests never check that a box's old text is fully selected and gets replaced. In particular, nothing checks that when a window opens, whether or not another window such as setup or goal was open first, the focused box holds its whole text selected, so that typing a value replaces it instead of adding to it. I want the tests to drive the boxes like a user and pin this down.

Right now the `type` helper in the profile-window tests calls `setText` on the named `QLineEdit`. That writes the value without going through focus, selection or key events. Every test that fills a box therefore passes even if clicking into the box leaves the caret in the middle of the old text, or if a newly opened window focuses a box without selecting its contents. In those cases a real user's keystrokes would be appended to the old value, and the tests would never notice.

I'll have `type` do what a user does. It clicks the box with `WindowTest::clickOn`, which is expected to select the whole text. Then it either types the value with `QTest::keyClicks` or, for an empty value, presses Backspace to delete the selection. Backspace is needed because typing nothing would leave the old text in place. It then ends with a `QCOMPARE` on the box's text, so a selection that doesn't cover everything fails right at the point of typing, not later in some history or stored-setting check. I keep the helper's signature, so the existing tests keep running, now through real input. Some of them may turn out to depend on the old shortcut; I'll find out when I run them.

The second concern is the box that gets focus when a window opens after a hand-over. For that I'm adding a data-driven test. It seeds a stored weight of "170", optionally triggers a previous item, then triggers the target item and opens its window. It checks that the focused box is not empty, types "165" with `WindowTest::type` (no click first), and expects the box to read exactly "165". The rows cover goal after setup, goal after goal, goal with nothing before, setup after goal, and weight entry after setup, each naming the box that should hold focus. The non-empty check matters: typing into an empty box would give the right text without proving that anything was selected. "Goal after goal" covers reopening the same window, where the selection could be lost if it is only set the first time.

If any row fails, the fix belongs in how the windows set focus and select their text once they are filled, not in the test.